The --help output of qantires explains the options and the environment but not how to work the interactive selection screen. An operator reading it cannot learn which keys move between fields, open help, lists, the calculator or calendar, confirm, or quit. The help should describe these keys.

Right now main builds the CLI::App with a long description covering what the program does, its environment variables and the exit status 2 for bad options, then sets the version flag. Nothing in the help text covers the keys of the selection screen. In the same piece of work, Escape and Ctrl-C also get a way to leave from the too-small notice, so I want the documented Escape path, first field and then out of the program, to be accurate. The wording should still be checked against the screen code.

I put the key summary in a footer, not in the description. The description is about purpose and configuration and comes before the option list. Key bindings belong after the options, where CLI11 prints a footer. I keep the text in an anonymous-namespace constant so main stays readable. I break it into lines of roughly the same width as the description. A test should check that --help output ends with this text and still exits normally.